Some of the test sources no longer match the project's formatter output. Two range-for loops over pairs of windows and their menu openers are wrapped differently from how the formatter now lays them out. The continuation of a std::find_if call is also off by one column. Because of this, a formatting check, or simply running the formatter, produces unrelated noise in diffs. The wanted outcome is that these test files match the formatter exactly, with no change to behaviour.

The close-request tests iterate over initializer lists of std::pair values that link a window to the menu item that opens it. DialogsOfTheMainLoopLeaveAsTheirCancel pairs RenameWindow and ConvertWindow with their menus. WindowsWithALoopOfTheirOwnLeaveAsTheirEscape pairs AboutWindow and LanguageWindow. Right now each list is split after the first pair, and the second pair is aligned under the first. In EachWindowHasOneRuleAndEachButtonIsItsWindowsOwn, the lambda argument to std::find_if starts one column further right than the alignment under the open parenthesis. These are layout issues only. The test logic is correct.

The other test files being reformatted at the same time suggest a wider column limit in the formatter settings. PressReturn's signature now fits on one line, and the INSTANTIATE_TEST_SUITE_P bodies are realigned. I'll rerun the formatter instead of hand-wrapping, so the output is whatever the tool produces. In both loops that means breaking after the colon and putting the whole braced list of pairs on one indented continuation line. The lambda gets re-aligned to the open parenthesis. I won't rename anything or restructure the loops, for example by pulling the pairs into a named array, because that would make a formatting-only change harder to review.

No behaviour changes, so no new test is needed. Success means the existing suite still builds and passes, and running the formatter over these files afterwards leaves them unchanged.